Changing the alphabet in Preferences while a genome-sized text sits in the template field freezes the window. Pressing Ok recounts every letter of the template on the window's thread, which can take seconds, and a running check or count waits behind it. The window should come back at once. A running template check or mutation count should end immediately. The template's length and the cursor line should show a placeholder until the new count finishes off the window's thread, then update. Short texts should still update instantly. An edit made while the count runs must be reflected in the result.

Today `showTemplateLength` reads `templateField().LengthOfSequence()` directly. `EF_Sequence_SelChange` calls `LettersBefore` for the caret and selection. After an alphabet change, `readTemplateUnderNewAlphabet` calls both and only then `Reset_Data`. With a genome in the field, the first of these recounts the whole text under the new alphabet on the window's thread, which is where Ok stalls. Because `Reset_Data` comes last, a running check also keeps going through that recount instead of ending first.

My plan is for the field to hold its counts as either known or unknown. Under a new alphabet, a long text is counted on a worker and a short one is counted at once. The field needs a query that says whether the counts are known. It also needs a request that starts a count and reports whether it finished on the spot. If the count goes to the worker, the request takes a callback that fires on the window's thread when the count is done. The window shows an ellipsis for the length and the cursor position while the counts are unknown. When the callback fires, it calls `showTemplateLength` and `EF_Sequence_SelChange` again, guarded by a `QPointer` so a closed window is not touched. I'd rather do this than make the count incremental or cap it. The field already keeps per-edit counts, so this only adds the case where the whole text must be read again. `readTemplateUnderNewAlphabet` should call `Reset_Data` first, so the running check ends before anything else happens. The mutation window's running count also has to end on an alphabet change, wherever that change comes from, probably through a central alphabet-change hook.

Edge cases. An edit during a background count must discard that count's result, and the next request must read the edited text. Only the newest callback should fire, not one for each request. A short text set after a long count is counted at once, and its callback must never fire. A count that finishes after the window has gone must do nothing.

The field test should do the following. Build a text of about 3 million characters and count it under GATC. Switch to extendedIUPAC, request a count, edit at position 20, and request again. Only the second callback should be heard. The final length should equal `TemplateSequence` of the shown text. `LettersBefore(22)` should match a reader run over the prefix, with the suffix counted from that reader's state. A short text should then be counted at once with no callback heard.